The core tests read their case tables through their own helper, separate from the shared one the metadata tests use, so a failing row names only its text and not its file and line. Core tests should use the shared helper, which reports where each row stands.

This round-trip test pulls its rows from the core-local `core/CaseTable.h`, passing just "round_trip_documents.tsv", so that helper probably resolves the bare name against a core data directory. Meanwhile `common/CaseTable.h` has `ForEachRow`, which takes a path relative to the source tree and traces file:line. Two helpers duplicate the parsing and report rows differently. I plan to move `CaseRows` and `CCaseRow` into the common header, give each row a `where`, and rebuild `ForEachRow` on top of them. I prefer this to teaching the core helper to track line numbers, because that would keep two copies.

Here that means switching the include to `common/CaseTable.h` and spelling the table as "tests/core/data/round_trip_documents.tsv". This test gathers rows into a vector, so the row counting stays as it is. The other core tests add `row.where` to their traces, ahead of the row's text. A row with the wrong field count should now fail the test visibly and be skipped, and an empty table should fail too.